The sources are not formatted to one style. Some lines run well past the column limit the rest of the code keeps to. Some files put their own header first, and others group it after the system and standard headers. I want all of it reformatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the own header "platform/file_exists.h" sits above the system and standard includes. In Exists, the two lines that compute dir and last from the final slash each run past the width the other code keeps to. The same happens elsewhere: the ListOrdinaryFiles declaration and definition, RomDirectoryIndex, ComboBox and a test. It is one style pass over the tree, probably driven by a formatter configuration. It is not a logic fix.

I move the project header after <cerrno> and <string_view>, separated by a blank line. I break the long initialisers after the equals sign. The expressions themselves stay character for character the same: "." when there is no slash, the root kept when the slash is at 0, and slash + 1 for the last component. No test needs to change. The existing FileExists tests should pass untouched. The one thing to check is that the header still compiles standalone after the include reorder.